Every HTTP handler checks the request method itself and writes its own 405 reply. This happens in the library state routes, video detail and edits, settings, duplicate scan, clips, merges and tags. The checks are repeated, they drift in form (a shared helper in one file, inline checks in others), and they make each handler's real work harder to read. Allowed methods should be enforced in one place, before a handler runs. Handlers should then cover only their own body, code, ownership and route rules, and wrong-method requests should still be refused consistently.

Today each handler opens with a method guard. In this file `requireGet` is called by `handleLibraryState`, `handleLibraryThumbnailsState`, `handleLibraryAutoScanState` and `handleLibraryNavState`. `handleLibraries` branches on GET and POST and writes a 405 naming both for anything else. The video detail file has its own `requireMethod`, the tags file folds a POST check into `readAction`, and the remaining files check inline. The video detail header comment even lists "method" as the first step of its fixed check order. All of this is the same rule restated per route, and it belongs with the route table, which probably already knows each path's methods.

I plan to delete every handler-level guard and both helpers rather than unify them into one shared helper. A shared helper would still leave the call in every handler and could still drift. For the two mixed routes, `handleLibraries` and `handleSettingsState`, I keep the POST branch and let everything else fall through to the state reader. That is correct only if routing has already limited these paths to GET and POST. I also need to correct the video detail comment so its order reads body, code, ownership, then route rules.

The risk is that once a guard is gone, a wrong-method request that does reach a handler is served. A state endpoint might answer a PUT, or a POST-only action might run its body reading on a GET. So I still need to check that every one of these routes is registered with its methods and that the dispatcher writes the 405 with the allowed methods. Tests should pin down that each route still returns 405 for a wrong method. They should also check that GET and POST on the library and settings paths reach the state and update handlers respectively.